Some WAV and AIFF files that other players open are refused by the app or read wrongly. A file with two audio chunks is read from the first one, even when that one holds only a few frames and the real audio follows. A half-written recording whose audio chunk claims almost nothing, while the container counts every frame, is read as empty. A format chunk claiming zero channels is reported as "no audio data" instead of as a bad channel count. These files should open with the audio they hold. Refusals should name the actual fault, so users know what is wrong with their file.

Today the chunk walk trusts only the format chunk and the start of the audio data, and it stops as soon as it has both. That is the root of the multi-chunk problem. If a short data or SSND chunk comes first, the walk never looks further, and `frames` stays capped at whatever that first chunk claims. The comment on `frames` says this outright: frames are "never more than the audio chunk claims (if it claims any)". So a file whose real audio sits in a second chunk reads as a handful of frames.

I want the walk to keep going once it has the format and one audio chunk, but not forever. A trailing region after the audio can be anything. I only want to look at it when it could actually be audio. So the walk stops in three places: at a chunk that runs past the end of the file, as now; where no chunk name stands; and where the remaining bytes could not hold an audio chunk longer than the one already found. Of the audio chunks found, the one holding the most whole frames wins, and the first wins a tie. That covers both orderings, short-before-long and long-before-short, and the tests should pin each for WAV data and AIFF SSND. Picking "largest" rather than "last" avoids trusting trailing garbage that happens to be labelled as audio.

The recovery for a missing pad byte also needs widening. Right now the walk peeks a few bytes on when a chunk name is missing. But when an odd-sized chunk simply lacks its pad, every later chunk is misaligned, and the walk may end with no format or no audio at all. In that case I will walk once more, taking odd sizes without padding. A second pass seems better than guessing at every chunk, because it keeps the normal walk strict.

Half-written files need a new rule. An audio chunk that claims less than a whole frame, while the container claims more, should be read to where the container ends. The container's end must win over the file's end, because bytes after the RIFF size are not audio. For AIFF, COMM's frame count caps the read as well, so an ANNO chunk after a zero-sized SSND is not taken as sound. The existing case stays: when both the chunk and the container claim nothing after the audio's start, read to the end of the file. Tests should cover SSND claiming 0 and 7 bytes, an AIFC claiming 2, a WAV data chunk claiming 3, and a half-written WAV limited by its RIFF size.

Refusals should say what is actually wrong. Zero channels becomes a `channelCount` refusal, so the comment on `channelCount` must list 0. `noAudioData` then means no format chunk or no audio chunk, and `undecodable` also covers a format, ds64 or SSND chunk that does not hold what it must. Checking that ds64 holds its three 64-bit sizes needs a constant for those 24 bytes alongside `kDs64Bytes`.

The format reader elsewhere also changes how block alignment is handled. Samples in slots wider than their packed size are read as the slots, and 32-bit float in oversized frames is refused. I should make sure the message wording there matches what the tests expect.